Forged PXE proxy offers, which carry no client address, can arrive ahead of the real DHCP offer and fill every reply slot. The genuine offer is then never recorded, so PXE boot cannot get a lease. However many proxy offers flood in, room must remain for an offer that carries an address, so the client still gets a lease.

Today CollectPxeOffers walks the reply slots. It skips anything that is not an offer, has no server identifier, or has a negative OfferClass. A non-zero yiaddr puts the slot index into OfferClassList for its class, and a zero-yiaddr offer of class 3 goes into PxeProxyList. A proxy offer costs a server nothing to forge. Nothing stops such offers from taking every slot up to kReplySlotCount, so the one offer that carries an address has nowhere to go. I want to keep the final slot free: when the offer at index n would take the last slot (n + 1 == kReplySlotCount), has a zero yiaddr, and no offer with an address has been recorded yet, I skip it. Summing OfferClassCount across all classes gives that "any address offer" count, and a small helper keeps that readable. Once a genuine offer is in, proxies may take the last slot as before. I could cap PxeProxyCount instead, but that caps a count rather than keeping a slot free. The guard also skips zero-yiaddr offers of other classes in that last slot, which is fine.

Skipping in collection does not by itself free the slot for a later arrival. The receive path probably has to apply the same rule before storing a packet, and that still needs a look. The test should send twenty forged proxies before the real offer. It should pin down that the lease is taken, OfferCount is 6, PxeProxyCount is 5, OfferClassCount[0] is 1, and exactly one request goes to port 67.